The options dialog only produces MP3, and its one bitrate box is the only quality setting. Users need to choose the output format: MP3, FLAC, Opus, Ogg Vorbis or WAV. Each format needs a quality setting that fits it, and the file-name example should show the matching extension.

Right now TOptionsForm has one quality control, cbBitrate, which sits under the "Sound quality:" label (Label5). The example in lbDemoFile always ends in .mp3. The conversion side is gaining other formats, so the dialog needs a format combo box in the file-name group. Each format also needs its own quality setting: an MP3 bitrate, an Opus bitrate, a Vorbis quality step and a FLAC compression level. WAV has none. I could refill cbBitrate every time the format changes, but then the user's choice for one format would be lost on switching. So I keep one combo per format in a QStackedWidget and show only the page for the chosen format.

A cbFormatChange slot switches the page. It hides the label and the stack for WAV, shows "Compression:" for FLAC, and updates the example's extension. A test should check several things. The format list and its order. That exactly one quality control is visible per format, and none for WAV. The default value of each control. That OK stores the format and the values the user touched but writes nothing for a value left alone. And that reopening the dialog restores the format, its control and the example.